The album wizard's songs list behaves differently from the album form's songs list. In the wizard, deleting a song leaves a gap in its side's track numbers. Adding a song while another is selected puts the new song at the end of its side, not just after the selection. The wizard should handle Delete and Add exactly as the album form does, so that track order comes out the same whichever window the songs were entered in.

Today the album form's panel does all of this itself in AlbumSongsPanel::callForm and afterAdd. For Delete it calls AlbumSongs::removeSong and tells the engine Completed or Cancelled. For Insert it reads the selected row's side and track, using -1 and 0 when nothing is selected. After a completed add it calls placeAfter, but only when the song joined this album on the selected side, a track is selected, and the song is not already at selectedTrack + 1. AlbumWizardWindow::callForm passes every request straight to the song form, so none of this runs there. Copying that logic into the wizard would mean two copies of a fiddly condition. Instead I'll move it into the AlbumSongs header: a small SelectedTrack struct plus a selectedTrack(ListEngine) reader, placeAdded to return the song as it now stands, and removeFromList to delete and report to the list. Both windows then call these, and the header needs list_engine.h.

Some edge cases need care. A cancelled add must answer the engine untouched. A song the form gave another album must stay where it was added. A failed placeAfter reports its own error and falls back to the song as added. In the wizard the callback must also check m_done as well as self. Tests should check placeAdded in several cases: after track 1 the new song becomes track 2 and the rest shift down, and with nothing selected, a selection on another side, or the last track selected, nothing moves. A song of another album stays put and no prompt appears. A wizard test should cover Delete closing the gap and Add landing after the selection.